When someone types free text into the trim combo on the QL5P4741BJQ page instead of picking an entry, the trim bit checkboxes stop working correctly. The typed text should count as trim index zero, so toggling a bit gives a predictable trim register value and a matching displayed trim value.

The trim bit checkboxes build the new trim from the combo's current state. Typing into the edit part of the combo drops the list selection, so the selection lookup probably comes back as CB_ERR. The bit handler then either combines the new bit with that -1 or keeps the stale earlier choice (here 9). Either way g_n4741CmpTrim ends up holding something other than the clicked bit. I want a missing selection to count as index 0. I will not try to parse the typed text as a number, because "12" is not a value the user chose from the list, and guessing at its meaning would be worse than a clear default.

Any other place that reads the combo selection for the trim probably needs the same guard, and I should check for those. The test selects trim 9 first so that stale state would show up. It then types "12" and clicks kBjqTrimBit5. It pins g_n4741CmpTrim to exactly 0x20 and kTrimValueField to "8.000000R", so both the register value and the display are checked.